When many windows are moved at once without a gate, each window's size-and-position writes go out and are awaited one window after another. With many windows, or a slow window manager, the whole arrangement takes as long as the sum of every round trip. The writes for different windows should instead be on their way together and awaited as a group. The number in flight should be boundable, so the last requests do not outlast their timeouts. Each window's outcome must stay the same, including the repeated attempt and the read-back.

Today `FrameWrite` has two entry points, `start` and `resume(gateOpen)`. When there is no gate, `pass` reaches the size checkpoint and calls `writePair`. That sends size and position as one blocking request, records the failures, and goes straight on to `afterFirstAttempt` and possibly the repeated pair. The caller drives one window at a time, so nothing overlaps. I want a window's write to stop where the pair is begun and hand the pending pair back. The caller, probably a new `moveTogether` in the window service, can then await many pairs at once and feed each answer back. So I add `startTogether` and `pairAnswered`, both returning the pair now on its way or none when finished. A `together_` flag makes `pass` call `beginPair` before `writePair` at both the first and the repeated checkpoint.

I split the answer handling out of `writePair` into `recordPair` so blocking and deferred paths record failures and permission the same way. `waitingAt_` tells `pairAnswered` whether the answer is for the first pair or the repeat. Edge cases to cover:
- a backend whose `beginSizeAndPosition` returns nothing must fall back to one-at-a-time writes and clear `together_`;
- a gated write must never go together;
- access found turned off must end with the read-back.

Tests should pin down the order of sends and awaits across windows, and the cap on pairs in flight.